Several sample tests each carry their own copy of the code that saves a picture of a window when TAVRINO_SHOTS names a folder. One of them also keeps a private helper that finds a point in a region map. These copies are drifting apart. The tests should share one way to save a window's client area, and one way to find a map point, so that screenshot behaviour stays the same everywhere.

Today the shot method in TestIniProSample reads TAVRINO_SHOTS. If it is set, it ticks TimerSlide up to 100 times while the timer is active and calls TimerEstrellasTimer three times. It then processes events and saves the grabbed FrameClient as a PNG itself. The statistics sample test repeats the same tail after draining Timer1. The shared header's saveShot template also does it, but only for forms with TimerSlide, and it cannot run the extra star ticks, so neither test can use it. I plan to split saveShot: a non-template saveClientShot(QWidget*, name) that saves the client area as it stands, and saveShot that runs the slide ticks and then calls it. Both tests keep their own timer steps and then call saveClientShot.

The early env check stays in the local shot, so the timers are not advanced for nothing. saveClientShot checks the variable again, which costs little. The static pointOf duplicates a helper that probably exists in widgethelpers, so I bring that one in with a using declaration. I still need to confirm that it scans the map the same way, from 1 to width and 1 to height, returning an empty point when nothing matches. A test should check that shots still land as <dir>/<name>.png and that nothing is written when the variable is empty.